The C delegate table for location callbacks has a fixed layout. As written, the kit can never add a callback member without breaking applications compiled against an older header. The kit would read past the end of a smaller table, and it would write past the end of a caller's buffer when copying the delegate back out. The table needs to carry its own size, so the layout can grow while binaries built against older headers keep working. Tables too small to hold the original members should be rejected.

Today tk_location_delegate is a plain struct of a context pointer plus function pointers. CLocationDelegate stores a by-value copy of the whole table, and tk_client_location_callDelegate does `*out = table->table()`, copying sizeof(tk_location_delegate) bytes into whatever the caller passed. That works only while both sides agree on the struct's size. Once a member is appended, an old application's smaller table would be over-read, and its smaller `out` would be over-written. A version field was an option, but a leading `size` member is what the table needs: the kit reads exactly min(size, sizeof) bytes, zero-fills the rest, and treats unknown members as NULL. I'll add TK_LOCATION_DELEGATE_SIZE so callers can set `size` without spelling sizeof.

The minimum acceptable size is the table as it first ships, through the end of releaseContext. A helper `known()` memcpy's the covered prefix into a zeroed copy and normalises `size` to the kit's own. create, setLocationDelegateWith_delegate and setCallDelegate all need an up-front check that allows NULL but rejects a `size` below that minimum. create returns NULL on failure and the setters return TK_ERROR_INVALID_ARGUMENT. callDelegate becomes copyTo: it fails if `out->size` is below the minimum, otherwise it writes min(room, sizeof) and reports that back in `size`. The raw table() accessor goes away. The tests must set `size` wherever they build a table. They should show that a zero size is rejected by the setter, that `out.size = 1` makes callDelegate fail, and that a full-size copy round-trips the context and callbacks.